In the random-action UI test, the answer typed into the "How many children" box comes from a short fixed list. It only ever uses 0, 1, 2, 3, 5, 15 and 16, plus a few malformed entries. Most valid counts, such as 4 or 6 to 14, are never typed, so a fault tied to one of those counts goes unexercised. The answer should usually be a count spread across the whole range from 0 up to one past the limit. Cancel, fractions, words, negative values and far-out-of-range numbers should still appear some of the time.

Today `TextAnswersFor` returns a reference to a static vector chosen by the prompt's wording, and `RandomDialogs::Text` picks from it with `random_->Pick`. For the children prompt, that vector mixes a handful of counts, some listed twice for weight, with the odd inputs. A static list can't cover a range evenly unless I spell out every number. Doing that would also dilute the odd inputs, and the balance between them would then rest on counting list entries.

So I'll have the function take the `RandomSource` and return the answer string itself, renamed to `TextAnswerFor`. For children, `random.Percent(70)` decides between `std::to_string(random.Between(0, 16))` and a pick from a small list of odd counts. That list holds Cancel twice, "1.5", "2.5", "two", "-1" and a new "99". Sixteen is kept as the one-too-many edge. I still need to check that `Between` includes both ends, or 16 would never be drawn. The wage, percentage, password and fallback prompts keep their lists and only move the `Pick` inside the function, so their answers don't change. The call site becomes `TextAnswerFor(prompt, *random_)`.

Replay is unaffected because the answer string itself is pushed onto `record_->texts` and popped back on replay, whatever way it was drawn. What does change is the order of random draws: the Percent-then-Between pair consumes a different number of draws than a single Pick. The fixed-seed runs will therefore follow new paths, and any seed noted for a known fault will probably need to be found again. A test should check that children answers are either an integer from 0 to 16 or one of the odd strings, that over many draws the spread reaches the middle counts, and that a recorded run replays to the same answers.